When a value cell in the section grid holds text that is not a number and the user clicks 保存 or 预览, leaves the form, or switches page, a warning appears. The typed text is then lost, and the action goes on with the cell's old value. Instead, the action should stop and the cell's editor should reopen with the user's text so it can be fixed. Pressing Escape should discard the text.

Today CommitOpenEdit just asks the table to commit its editor and returns nothing. When CommitCellEdit rejects the text, it warns and calls Refresh, which puts the former value back. The caller never learns that anything went wrong. So OnSave, OnPreview, ConfirmLeave and OnPageChange go on with the old value, and the typed text is gone. Leaving with a key already keeps the text. A click elsewhere does not.

I will make CommitOpenEdit return bool and track an "untaken" state. On a rejected text, I reopen the cell's editor with the text on a zero-delay timer, because the closing editor has not gone yet and a cell has one editor at a time. The timer checks that the state still holds and that the row and column are in range. Refresh clears the state, and so does a closeEditor with RevertModelCache, which is Escape.

The callers in the form return early when the commit fails. OnPageChange puts the tab back, with signals blocked, so the page stays. A test should drive each way out (save, preview, leave, page) and check four things: one message, the cell's old text, the editor reopened with "0.2x", and nothing saved. After Escape, saving should work.